Each skin kind (clock, weather, calendar, CPU, RAM, disk, contacts, note, info, life, wallpaper, icon) is described by hand in several separate tables. The skin registry, the editor's home page, the chooser's buttons and the settings columns each keep their own copy of the kind's name, extension, default skin and caption. Adding a kind or renaming an extension means editing all of them in step, and nothing catches a copy that drifts. I want one table to be the single source of these facts, with every other place following it, so that a mismatch fails the build instead of showing up at run time.

Today the skin registry has its own `kKinds` array. Each row names the kind, the class name taken from the skin type (`tqsclock::kClassName` and so on), the extension, the default skin file and an optional window key; icon is the one kind with no window. A constexpr check, `kindsFollowTheWindows`, confirms that each row's kind and window key match its index. It cannot confirm that the extension or default skin agree with what the editor or the settings store use. Those strings live elsewhere: the editor has its own list of keys, captions and ".qs…" extensions, and it orders info before note, which differs from the registry.

Shared facts now sit in `kWindowKinds`, with name, extension, default skin, caption and the kind's place on the editor's home page. I mean to build `kKinds` from that table. The kind, extension, default skin and caption come from the row. The class name still comes from the skin type itself, reached through `AnySkin`'s alternative at the same index. This keeps the class name tied to the code that registers under it. I add the caption to `SkinKindInfo` so that callers such as the chooser's buttons can read it from here.

One alternative is to keep the hand-written array and only add checks against `kWindowKinds`. That still leaves every string typed twice. Another is to put the class name into the shared table, which would duplicate what each skin type already declares. Deriving each row with a template over an index sequence lets me put two static_asserts in the same place. One checks that alternative I of `AnySkin` has `kKind` equal to I. The other checks that its class name is "tqs" followed by the table's name for that row. A reordered variant or a misspelt class then fails to compile. I also assert that `AnySkin` has exactly `kSkinKindCount` alternatives, because `createByIndex` walks the variant and relies on that.

The window key is the edge case. I give a kind a `WindowKey` only when its index is below `kWindowCount`, which leaves icon, the last kind, without one, as it has today. This relies on window keys being numbered like the first kinds. The old check verified that through `windowIndex`, so I should confirm that the cast agrees with `windowIndex`. Elsewhere, the editor's list should be filled by `editorPlace`, so info still comes before note there. The chooser should keep its buttons in an array indexed by kind instead of twelve named members, and its tests should look buttons up by kind.

Most of the ordering is checked at compile time. Tests should cover the run-time agreement. For every row of `kWindowKinds`, the editor page should have the same key, caption, extension and place. The open dialog's patterns should hold each extension exactly once. The settings store should have each window's columns and use the table's default skin.